The CUDA backend cannot run counted loops (fori_loop) or their derivative forms on the device. They either run from the host or fail as unavailable. When the body's kernel can be generated, these loops should run as device loops, so that ordinary counted loops and their gradients stay on the GPU.

Today the dispatch in DeviceRun rejects a While region that reached execution without validation. Every other region that is not a conditional falls through to not_available(nodes_[id]), so a Fori, ForiJvp, ForiVjp or ForiVjpJvp node fails with the "CUDA {op} nodes are not available yet" message. The lowering side is being taught to accept counted loops whose kernel generates. The runtime therefore has to handle them too, or a plan that now marks them device-side breaks here.

I'll add a check for is_fori_loop(region) after the While check. For a match, I build a LoopNodeRun from the plan, stream, module, slots and pool, call run_fori_loop, and then release the node as usual. Reverse-mode groups are the tricky case. The first ForiVjp member of a group computes the results for all members, and the later members must pick theirs up. So the run keeps a ForiVjpCache member, which lives and is freed with the run, instead of per-call state. Scans and host-driven loops still fail as before, and the header comment must say so. Tests should pin down that a Fori node produces its result on the device. They should also check that a ForiVjp group with several members gives each member its correct result from a single launch.